When a game is saved while the player is ashore on foot, loading it puts them back in the boat. Saving on stairs, a platform, a palm or inside a building also keeps the raw spot, not a place on the ground. Loading should return the player standing ashore where they were, on walkable ground.

Right now applySaveState always clears mOnFoot and sets mFootMode to FOOT_GROUND, and it never reads st.mOnFoot or the stored foot fields. So a player saved ashore always wakes up in the boat. fillSaveState copies mFootArea, mFootLevel and mFootX straight into the save. If the player was on stairs, a platform, a palm or inside a building, that stored spot is not one they can simply stand on again. I'll have fillSaveState ask footStandingPlace for the ground position that matches the current spot, and keep writing the facing as before.

On load, after the reset, I call placeAshore with the saved area, level, x and facing. placeAshore clamps into the walkable ranges, so an old or stale x still lands on valid ground. This should only happen when CurrentWorld() is WORLD_HOME, because there is nowhere to walk in the south. A save from there with mOnFoot set falls back to the boat. Tests should pin down two things. First, a save made mid-stair or inside loads standing on ground nearby. Second, an on-foot save in the southern world does not put the player ashore.